The folder loader and the category loader each keep their own private copy of the same helper, which turns a file's stat modification time into catalog days. Both copies must agree with each other and with the path-based date function, or disk dates will compare unequal. The conversion should live in one shared place, next to that path-based function.

Today the browse folder loader and the category loader each define a file-local StatDays in an anonymous namespace. Each builds milliseconds from st_mtim, truncating the nanoseconds to whole milliseconds, and passes the result through DateTimeToDays. The folder loader's comment says this must equal FileModDays for the same file, and the category loader's comment says it must match what a folder load reports. Those invariants only hold as long as the copies stay identical, and nothing ties them together. I want one StatModDays defined beside FileModDays in the shared date file. It is declared in that file's header, probably, so both loaders can call it, and both local copies go away.

The behaviour must not move. Keep the seconds-times-1000 plus nanoseconds-divided-by-a-million arithmetic exactly, so stored catalog dates still compare equal to what DiskDateSeen receives. In the folder loader the calls to change are the DiskDateSeen value and r->FileDate. In the category loader it is the DiskDateSeen call. Once the helper is gone the category loader's anonymous namespace is empty and can be removed too. The includes for sys/stat and QDateTime need a look in the shared file. A test should check that StatModDays and FileModDays return the same value for a file whose mtime has sub-millisecond nanoseconds.